In the task form, pressing "New Category" and entering a name leaves the category list wrong whenever a project category sorts before some of the visible ones. The new row lands where it would sit among all categories, but the form lists only the non-project ones. Rows after that point then stand for the wrong category, and saving a task stores a neighbour's name instead of the one the user ticked. The list should show the categories in their proper order after adding one. Ticks should stay on the names the user chose, and the saved task should carry exactly the categories that were ticked.

The task form fills IDC_ITEM_CATEGORIES once in InitTskDlgControls. It walks g_CatList and skips every name for which IsPrjCat is true. The IDC_NEW_CATEGORY command just calls NewCatCmd. That prompt adds the category to g_CatList and inserts a row in the list at the index it gets among all categories, project ones included. In this form that index is off by the number of hidden project categories in front of it. When the form saves, each row apparently maps to a category by position, so rows after a project category save their neighbour's name.

I could teach NewCatCmd to skip project categories when it computes the row. But it is shared, and other lists probably do show project categories, so I'd rather keep the fix inside the form. After NewCatCmd returns I compare g_CatList.Size() with the count from before. If it hasn't grown, because the prompt was cancelled or the name already existed, I leave the list alone. Otherwise I note the text of every selected row, reset the list, and refill it with the same loop the init code uses, moved into a shared FillCatRows so the two can't drift. Then I re-tick each remembered name through NonPrjCatRow, and skip any name it can't find. Remembering names rather than indices matters because every index after the insert point shifts. The new category itself comes back selected only if the prompt had ticked its row.

The test selects Work, answers the prompt with "Stone" and reads back the rows. It should see Home, Stone, Work in that order. Saving should then store a task whose categories key is "Stone,Work,".